When a report has a few long values, the PDF layout squeezes the other columns, and short one-word values such as "GenuineIntel", "1024x768", "ACCOUNTS01" or "WAREHOUSE" get broken in the middle of the word. This shows up in the PC configuration and user detail reports. A value should wrap only at the spaces between its words. A column should never be narrower than the longest word it holds, unless that word is itself wider than the page allows. Tables with many rows must not become noticeably slower to lay out.

In `tableFor`, each column gets two widths. `natural` is what its header and widest value need on one line. `least` is the least it can do with. Today `least` comes only from the header's widest bold word, floored at `kNarrowestColumn`. The row loop calls `forEachCell` and raises `natural` from every value, but never touches `least`. When long values in other columns take the room, a column holding only single words can be squeezed below its widest value word, and that word breaks inside. The fix is to raise `least[c]` by the widest word of each value too.

Measuring every value's widest word is costly, so I want to avoid most of that work. A value's words are never wider than the value itself. So I only ask for the widest word when the value's full width exceeds the current `least[c]`, and I pass the word measurement in as a lazy callback. To do that per column, I walk the table column by column instead of using `forEachCell`, keep the `checkpoint()` call every `kRowsPerCheck` rows, and handle a column with no field (`column < 0`) once, using the formatted null value. For `CellFormat::Text` values that are held as plain UTF-8, I measure straight from the bytes through `QByteArrayView` and skip a value equal to the one just before it, since columns repeat runs of the same value. I also cache widest words by text in an `unordered_map` keyed by `string_view`, and clear the cache once it grows past `kRowsPerCheck` so memory stays bounded. Values that need formatting, or whose `plainUtf8` view has no data, go through `formatted` as before and reset `previous`.

Some things still need a check. `ReportRows::plainUtf8` must return a view with null data when a value is not shown as held. The cached views must stay valid for as long as `values` lives. `ReportText` needs `width` overloads for both `QString` and `QByteArrayView`, plus `widestWord`. A word longer than the page allows can still break, because the later width sharing has to give way somewhere.

The test should fill the fixture with long values and set one-word values beside them: the CPU vendor, screen resolution and RAM in the PC report, and the computer name and building in the user detail report. It should then check that each word appears whole in the PDF text and that `valuesNotWhole` reports nothing.